Most of the entries under the Compute and Tools menus show up but do nothing when clicked. They are: the trig-to-geometric height-difference conversion, averaging levelling between two stations, the simple azimuth/coordinate calculator, uploading a data file to AutoCAD, merging heights into coordinates, comparing same-named points, the two sort-and-remove-duplicates tools, comparing angle/distance data between two files, converting coordinates to SDR .DAT, listing stations in a detail file, and zeroing the detail orientation. Users see working features and get nothing. Each of these menu items should open its tool and work, and the menu layout and wording should stay exactly as they are.

The action table kActions describes each menu and toolbar action with a Name, the Vietnamese Text, an optional Hint and Icon, which Menu or Bar it lives on, and whether a gap precedes it. Some rows also say what to do: either a .Command string, which goes through the computation-command machinery, or a .Handler. Right now the Compute rows Chenhcaolg, Trungbinhdocao and Phantoado, and most Tools rows from TailenAutoCAD through Gocdinhhuong0, carry neither. They appear in the menus because of .Menu, but nothing is attached to them, so they are dead.

I could route them all through .Command, as Khugoccanhcung already does. That path runs a worker that gets known, observation and result file names through InputFiles, which fits a read-compute-write job. Removing fixed angles and sides is that kind of job, so Khugoccanhcung keeps its .Command and gets a real worker, RemoveFixedObservationsWorker. That worker calls WriteObservations and leaves the view as it is. The other tools are different. A calculator, two-file comparisons, station lists, sort-and-dedupe on a chosen file, and an AutoCAD upload are interactive, and each probably wants its own dialog. Forcing them into the InputFiles shape would be awkward. So I give each row a .Handler that points at a function declared in a new gui/ToolCommands.h: TrigToGeometricCommand, AverageLevellingCommand, CalculatorCommand, UploadCoordinatesCommand, MergeHeightsCommand, CompareSameNamedCommand, SortXYCommand, SortXYHCommand, CompareObservationsCommand, CommaFormCommand, StationListCommand and ZeroOrientationCommand. This file then needs that include.

The handlers depend on their dialogs existing, so MainWindow::CreateDialogs has to set them up too. It gets a call to CreateToolDialogs(*this) after the step dialog is wired. Each handler must match the type the .Handler field expects. I still need to check that signature against how the existing handler rows are invoked, and confirm that nothing dispatches on .Command before .Handler in a way that would skip these rows.

The rest of each row stays as it is. Names, texts, Menu values and the MenuGap flags on Capnhatdocao, Sosanhgoccanh and ChuyentoadoSDR are untouched, and I only add .Handler as the last designated initializer. Designated initializers have to follow declaration order, so .Handler must come after .MenuGap and .Bar in the struct for this to compile. I'll verify that. ChuyentoadoSDR is wired to CommaFormCommand. The name is odd for an SDR .DAT conversion, so I should double-check it really produces the format the menu text promises. Thaythenhieuchuoi, Congcot, Taosodogoccanh and the rows after them are out of scope here, and I leave them as they are.

Edge cases sit mostly inside the handlers. They need to cope with the user cancelling a file dialog, with missing or unreadable input files, and with being triggered before a project is open. The sort tools need to agree on which fields count as duplicates: XY for one, XY plus H for the other. For the new worker, ResultOf gets the status outcome and read error and std::nullopt. That matches the comment that it only writes the kept observations and leaves the view unchanged.

A test should check every action with a non-empty Handler or Command. It should also pin each newly wired name to exactly one handler and confirm the menu order, texts and gap positions have not moved. Beyond that, I want a check that CreateDialogs builds the tool dialogs, and a check that dispatching CommandWorker::RemoveFixedObservations finds RemoveFixedObservationsWorker and writes a result file with the fixed sides removed.